Drawing many objects that differ only in their world matrix is slower than it should be on the GL backend. Every SetTransform on a world matrix marks all shader constants as stale, so the next draw re-uploads projection, viewport, fog, material and light uniforms even though only the world-view matrices changed. Every draw also rebuilds the fixed-function key and looks up the program, even when no state that affects shader generation has changed since the last draw. A typical per-object loop (set world, draw) should cost only the world-view upload and the draw itself.

Today the device keeps one counter, constantsVersion_, and SetTransform bumps it for every kind of transform, world matrices included. In UploadConstants the GL device compares that counter with the program's copy, and on any mismatch it re-sends everything: the world-view array, projection, viewport and the rest. CurrentProgram runs MakeFixedFunctionKey and a hash-map lookup on every draw. So the cheapest and most common change, a new world matrix, triggers the most expensive path.

I'll split the device's counters. World matrices get their own worldVersion_, and SetTransform returns early on the world branch so it no longer bumps constantsVersion_. A second counter, stateVersion_, is bumped by every call that can change the generated shader: SetRenderState, SetTextureStageState, SetTexture, SetLight, LightEnable and SetFVF. SetDefaultStates bumps all of them. The accessor comment must be updated so it no longer claims world matrices bump ConstantsVersion. On the GL side, Program tracks worldVersion separately. UploadConstants uploads the world-view product when either counter differs, because a view change alters every world-view matrix, and it sends the rest only when constantsVersion differs. CurrentProgram returns a cached program while stateVersion matches, and otherwise falls back to the existing lookup, moved into LookUpProgram. I prefer a coarse counter that is bumped too often over trying to predict exactly which render states feed the key. A spurious bump only costs a lookup. A missed one would draw with the wrong shader.

Edge cases: view changes still bump constantsVersion_, and the upload condition covers that. Programs start with both versions at zero and the device counters at one, so the first use uploads everything. A test should check that setting only a world matrix re-sends the world-view matrices but not the projection, and that changing a render state or texture between draws picks a different program.